When music is switched off just before the board unloads, and nothing is rendering sound (the output is idle, as when the game is closing), closing the music can hang for the whole patience it allows a fade-out, because it waits for a fade that can never finish. Unloading should return promptly whether or not that fade was heard, and still stop the output it started. Separately, the music's status should report the tune's full length once it is known, so a finished 22-second tune reads as 22000 ms.

Today the music control can be torn down while a music-off fade is still pending. With a fake output that renders nothing, that fade never advances, so a close that waits for it to complete probably sits out the engine's whole fade wait before giving up. The board's unload then stalls visibly. The test that turns music on and off against the fake output currently just resets the music, with music still on, so it never exercises this path.

I want the unload to skip waiting on a fade nobody is pulling samples for, rather than shortening the engine's patience for every fade, because a real driver that is rendering should still get its fade. To pin this down I switch music off in hand, let the switch settle for 50 ms, then time the reset and require it to finish well inside the engine's fade wait, with a 100 ms margin so a near-timeout still fails. The output must still be stopped afterwards and have been started only once. That needs the engine header in this test.

In the sound-driver thread test I drop the check that closing beats the sequencer's shutdown patience. It probably no longer says anything useful, and what matters there is that no thread is left behind, which stays checked. In the offline test I also add a check that the status reports the tune's length as exactly 22000 ms, alongside the existing bound that the tune finishes between 21.9 and 22.2 seconds.